The coupon command-line tests never check coupon saves from several workstations while the clinic's month-end work runs against the same database. The existing concurrency test only has one coupon saved twice at once. The clinic is moving toward shared and server storage, so I want a test where several workstations save coupons at the same time as the register and the OMS check run over and over. It should confirm that every save succeeds, that no coupon is lost or written twice, that each coupon's lines and registration rows are all there, and that the month-end runs finish cleanly.

The test class for the coupon CLI already has a way to set up extra workstations: secondWorkstation gives back a start directory pointed at a shared TestClinic. It also has concurrentSavesOfOneCoupon, which races two saves of a single coupon and expects exactly one to be refused. Nothing in the class mixes many different coupon saves with the heavy read-and-write jobs of month end, "register local" and "check oms". Those jobs scan the whole period, and they are where locking or transaction scope would go wrong if a save held the database too long or a reader saw a half-written coupon.

I am adding a new slot. It fills the clinic with EntryFixture, copies the templates, and writes the emergency tariff and per-head norm through RegisterFixture so that the register and check have the data they need. That means including the billing RegisterFixture header here. I set up four workstations, each in its own QTemporaryDir, and run six rounds. In each round every workstation writes a copy of the coupon JSON with a unique Nub_k (500 + 10·w + i) and starts "coupon add" asynchronously. At the same time a fifth process on the clinic's own start directory runs either the register or the OMS check, alternating between them. Both the register and the check cover 01.03.2024–31.03.2024, and the register is limited to insurer 2778. Every process runs with --today 20.03.2024 so that date checks stay fixed.

I launch the processes without waiting, rather than running them one after another, because running them in turn would prove nothing about contention. I keep rounds, not one burst of 24 saves, so that each month-end run overlaps a fresh batch. This keeps the process count small enough for CI. Each wait has a 120000 ms limit. On failure the test prints stdout and stderr so a locking error is readable rather than a bare exit code. The process objects are deleted in the loop, and the temp dirs are freed at the end.

The counts pin down the outcome. stat must hold 24 rows with 24 distinct Nub_k, so no coupon is lost or doubled. usl_od must hold twice that, on the assumption that the sample coupon carries two service lines. registrat must hold one row per coupon. I should confirm that the sample coupon really produces two usl_od rows and one registrat row on a fresh patient. If earlier fixture rows from EntryFixture already sit in those tables, the expected totals would be wrong, so that needs a look before I trust the numbers.

Edge cases: the register and check must exit 0 even while rows appear under them. They must not lock the saves out past the timeout. The Nub_k replacement depends on the coupon text containing exactly "\"Nub_k\": \"321\"". If that string is missing, the replace does nothing silently and the distinct count would catch it.